The card reader sends its own description, and deviceDidConnect writes it to the log as-is. A reader that sends line feeds, control characters or a very long name could add fake lines to the log or flood it. The description should go into the log as one quoted, escaped line of bounded length.

Today deviceDidConnect puts the reader's description into the log inside Optional(...). The existing test only covers a plain name like "Lane/3000" and expects the quoted form. Nothing here shows the log line staying a single bounded line when the reader sends hostile text. Other parts of the project are being moved to quote, escape and cut outside text. In those, the log turns an embedded line feed in one entry into a literal \n, and there is a Log::oneLine / Log::outside style for values. So the device status test should check the reader description against the same shared hostile-text set, not a list written just for this test.

I'll add a data-driven test. It fills its rows from Test::hostileTexts(), connects with each value, and requires Test::hostileLineFault on the last log line, with a bound of 300, to report nothing. The failure message shows the first 300 characters. It also checks that the reader-disconnected problem still clears, so hostile text does not break the connect handling.